The make-zip action writes the archive under a temporary name. Today it picks that name by probing for a file that does not exist and then opening it. Between the probe and the open, another writer can take the same name, and the action does not notice. The staged screenshot and saved-game copies are also packed on trust. If one of them vanishes or changes before it is packed, the action can still report the archive as written. The archive should be made only under a name nobody else holds. It should count as incomplete unless each staged copy goes in exactly as staged.

The archive writer's header offers CreateArchive(path, mode). It opens whatever the path names. The caller's unusedTemporaryPath checks FileAttributes and then hands the name over, so the check and the create are separate steps. CloseArchive fails on failed chunk writes, a failed close, or a read-back that differs. A staged file that is missing before its entry begins does not count, though. That means a staged copy that disappears quietly drops out of the bundle.

I want a creation call that fails when the name is taken, including by a link, and that keeps other writers off the file while it is written. The stream functions get an exclusive flag, and a shared Create serves both the old and the new entry point, so CreateArchive behaves as before. A bare "exists" check in the caller would leave the same gap, so that is not enough. For the staged copies I add FileEntryCheck, which reads a file for its keepPath-0 name, size and CRC-32. AddKnownFileToArchive compares the new entry against that expectation, and a mismatch or a missing file makes CloseArchive fail. The caller takes these checks right after staging. The CloseArchive comment has to say which missing files still don't count: only the ones not added through the known-file call.

In the caller, packArchive now takes the checks and retries names through CreateNewArchive. The fault tests shift their open indices, because the folder lock takes the first open. They also count the extra reads used for the staged-copy checks. Tests should pin down a few cases: a name that is already taken gets refused, a staged copy that is altered or deleted before packing makes the result fail, and the untouched path still succeeds.